The C++ sources don't follow one layout. Some classes and structs put the opening brace on its own line. Trailing comments are padded with extra spaces. Stray blank lines are left between declarations. Long calls run past the line limit. The code should read consistently, so reviews are about content and not whitespace.

In this header, PushResult and PushSender put their opening brace on the next line, Allman style. The trailing comment on delivered is padded with several spaces. The same habits appear across the project. Elsewhere, constructor initializer lists are broken one member per line, and empty constructor bodies are followed by runs of blank lines. Long argument lists are wrapped by hand. A closing namespace brace has no comment. None of this changes behaviour, but it is noisy and inconsistent.

I want one formatter style applied mechanically across the tree, not hand edits to this header alone. Otherwise every other file keeps drifting. The style attaches braces to class and struct heads and keeps function bodies on their own line. It uses a single space before trailing comments, wraps long calls at the column limit, and labels closing namespaces. The pass has to touch every source and test file together. No test is needed beyond a normal build and the existing suite still passing, since nothing semantic moves.